The model and network-rules tests repeat what other suites already pin down. Retries after an unanswered listing and listings asked ahead are tested here through a fake network, and again more faithfully by the window's tree tests over the real lister. The router test lists a level deeper than it needs to, and the list-file repeat rules are checked with a 30 000-name file. The wish is for a leaner suite where each behaviour is asserted in one place and no rule loses coverage. Then a failure points at one test, and the run stays short.

The file covers four areas: the list-file parser, the router over several back ends, the model's lazy listing, and the filter with its keys, short names and type names. Two tests check how a NetResource reacts to listings that fail. listedOnceRetriedWhileRefusedOrUnanswered walks a node through refused, unanswered, listed and then kept. listingsAskedAheadSkipListedAndPutUnansweredLast drives a ListingPass and checks the order it asks in and how often each listing is taken. The window's tree tests probably exercise the same paths through the router and the child lister. The other suites' comments now say so, but I still need to confirm those tree tests assert the "0? then listed" sequence and the unanswered-last ordering before I drop these two. If they do, the fake-network versions only duplicate them, and the include of model/listingpass.h can go.

One piece of the first test does not appear elsewhere, and I want to keep it: a refused listing is not remembered, and the next Children() call asks again. I will fold that into filterKeysNamesAndTypes rather than keep a whole test for it. Calling net.failOpen("") before building the root, then checking that the first Children().Count() is 0, sets up the refusal. The existing assertions that follow then run against the second, successful listing. This also shows the refusal did not leave an empty list cached.

largeListFiles builds a 30 000-line file to show how repeats behave. Each group keeps a name's first line whatever its case. Another group may hold the same name. A later [a] header joins the earlier [A] group. None of that needs scale. The main parse test already has an [a] section that re-adds good1, so I will put a [B] group holding good1 in front of it. Then one input shows three things: the repeat is dropped inside group A even after the header changes case, GOOD2 still lands in A, and B keeps its own good1. The expected render becomes "A:GOOD1,RAČUNAR-ČETIR,RAČUNAR-ČETIRI,GOOD2|B:good1", and I will extend the skip-list comment to mention the other group. The old large test also checked that a repeat line's comment does not replace the first one. The new input does not cover that exactly, so I should make sure the kept-first-line rule is still visible somewhere. The rest of that test, the read-whole-or-not-at-all checks, stays as it is. Its name should now say that is all it covers: listFileReadWholeOrNotAtAll.

In the router test, the \\PC-01 server and the third-level listing only repeat the provider relabelling already shown at the group level. Making the fake return no answer shows the outcome passes through unchanged, and the tree tests listing through the router should catch that. I will keep the unknown-provider refusal and the check that providers are listed without asking any back end. I will also reword the comment so it says the records carry their provider's name rather than "Fake". The asked-ahead part of the router test stays.

The header comment has to change to match. The model covers a refusal asked again, the filter, keys and names. Unanswered listings and listings asked ahead belong to the window's tree tests.

What must stay pinned in this file: the parser's skip rules and case-blind repeat handling within and across groups; the whole-or-nothing read limits; provider naming and refusal of unknown providers in the router; the asked-ahead split per back end; and a refused listing being asked again. The same trimming is happening in the delivery, SMB browser and receiver-setup suites, so I should check none of them quietly depended on what I remove here.